When a program transfer to the light fails, the progress window misleads and is hard to read. The bar keeps running while the light stays silent, so it can reach 100% before any answer arrives, and the percentage stays on screen after the failure, as if the transfer had finished. The reason for the failure is drawn over the picture in a fixed area, so a long reason, such as one that quotes an odd reply, can be cut off or hard to make out. The bar should never look finished until the light confirms the transfer. After a failure the bar should stay where it stopped, with no percentage, and the whole reason should be readable without covering the picture or any control.

Today `tick()` in the send-to-light window moves the bar up one step at a time until it reaches `m_progress->max()`, sets the percent label to match, and stops the timer when the bar is full. None of this depends on whether the light has answered. A light that takes longer than the bar needs therefore shows a full bar and "100%" while we are still waiting. `setFailed` stops the timer but leaves the percent label showing whatever value it had reached. The reason goes into `m_lblDetail`, a centred, word-wrapped label placed on the window itself at `kDetailGeometry` (20, 152, 258, 58). That rectangle lies inside the picture's area, and its height does not change with the length of the text.

The fix for the bar is to keep the last step in reserve. Until `m_outcome` is `Acknowledged`, `tick()` climbs only to `max() - 1` and stops the timer there. `setAcknowledged` then takes that final step itself if the bar is waiting at it, so a confirmed transfer still ends at exactly 100 and "100%". I prefer this to faking progress or slowing the timer, because the bar then reports what we actually know. The `>=` comparison for stopping the timer also covers the acknowledged case without a separate branch.

On failure the percent label should be cleared and hidden. Any number beside a stopped bar reads as progress made. The bar itself stays visible at the value it stopped on.

For the reason, I could shrink the font or make the fixed label taller. Both still cover the picture, and neither can handle an unexpected reply that quotes a dozen hex bytes. Instead I will put `m_lblDetail` inside its own framed white box, hidden until a failure. The window grows by a band below the picture to hold the box, with a margin, a gap and padding so it clears the picture and every control. The band is painted in the colour at the foot of the picture's ground so the extension does not look bolted on. I am also making the label plain text and left-aligned, because a reply string should never be read as markup. The box probably has to be sized from the wrapped text height at the label's width, and that calculation is the part to get right.

The edge cases are: a failure at tick zero, a failure part way, a failure after more ticks than the bar has (it must sit at 99, not 100), a long hex reply, and a one-word reason. The timer must also stay stopped after the window is re-activated, because activation must not restart a failed bar.

The tests drive a real window by hand, with its timer stopped. For each row they tick N times and check the bar equals min(N, 99). They then fail the transfer with a message built by `commandFailureMessage` or a short literal, and check that the bar keeps its value, no visible label contains '%', the status text fits its label, and the exit button, bar and status do not overlap. They also check that the reason is drawn word-wrapped within the detail label, sits in a visible box other than the window, and that the box lies inside the window clear of the picture at (0, 0, 298, 215) and of the controls. The existing silent and refused transfer test gains checks that the bar stopped below 100 with no percentage visible. The waiting test pins 99 and "99%" before acknowledgement, then 100 and "100%" after it.